When the user turns on starting at logon, the program also starts the resident right away, but it cannot tell whether the resident actually came up. A resident that fails to launch, exits at once, or never gets ready all look the same as success, so nothing useful is reported. The starter should know, within a bounded wait, whether the resident is ready to listen, and should fail quickly if it exits first. The resident is a console program, and starting it must not open a console window.

Right now this file can only claim the resident's named mutex, and the mutex is deliberately never waited on. Its existence only shows that a process got that far, not that it is listening. To learn that the resident is ready, the starter needs a signal it can wait on. I'll use a named manual-reset event in the Local namespace. The starter creates it and resets it, because CreateEventW hands back an existing event if another starter still holds one. The resident opens it and sets it once it is listening. If nobody is waiting, OpenEventW fails and the resident simply carries on. Because the event is manual-reset, a signal sent before the starter reaches its wait is not lost.

The starter waits on the event and on the child's process handle, with a bound of 10 seconds, and reports success only when the event is the object that fired. That way, a resident that quits early returns false at once rather than after the timeout. That includes one that finds another instance already holding the mutex, so that case counts as a failure, which callers probably need to keep in mind. I create the process with CREATE_NO_WINDOW, so the console program gets no window, and with CREATE_NEW_PROCESS_GROUP. The command line comes from QuotedCommand in the logon-start header. Both the thread and process handles go into UniqueKernelHandle, so they are closed on every path.

Elsewhere, the resident has to call SignalListening once its listening is set up. The code that turns logon start on should call StartResident with the resident program and report a false result; that still needs a look. A test should pin down three outcomes: true when the child signals, false soon after a child exits without signalling, and false after the bound when the child does neither.